When the project file refuses a write, for example because the disk is full, the database keeps that failure's text as its last error. A later write that does go through leaves the old text in place. Anything that reads the last error afterwards then reports a full disk that has room again. This misleads the operator in warnings and in the session log.

The last error should describe only the most recent failure that is still current. Any successful write should clear it. This covers saving rows, changing a well value, setting a per-well setting, renaming a track and deleting rows.

Today a failed write leaves its message in the database's last error, and nothing resets it when the file accepts a later write. Messages built from the last error can therefore go stale. The table view's refused-delete warning is one, and other warnings probably build the same way. So is the session log's count of saves that failed again for the same cause. A delete refused for a new reason, or a save that only looks like it worked, would carry a reason from an earlier failure. I want a successful write through any of the usual paths to leave the last error empty.

The fix belongs where the text is kept, in the database layer. Each caller could clear it by hand, but that is easy to forget on one of the paths. Several write paths matter: a table save, updateValue on the well, the well config's setValue, the track's renameTrack, and removeRows. Each of them must clear the error on success. MwdWellConfig also gains pending values that are kept after a refused setValue and read back until a later write goes through. That means a later write can flush settings that were refused, so it is only a true success when those settings reach the file too. In the main window, the "Rows are saved to the project file again." line should appear only once nothing is refused any more. A save with nothing of its own to write must not count as the file working again.

One edge case: a write that succeeds while another part of the project is still refused. The error text belongs to the latest attempt, so clearing it is right. The unsaved row count tells the operator that some rows are still outstanding.

The test I have in mind creates a logging table and checks that a first removeRows leaves the error empty. It then simulates a full disk, appends records that are refused, and confirms the error mentions "full". For each write path in turn, run as a data-driven row, it checks that the write succeeds and the last error is empty again. The disk-full critical message has to be expected through ignoreMessage so the test stays quiet.